The list read with --list has no quoting support, so a field holding the separator, a line break or a double quote cannot be given. Spreadsheets export such fields quoted. The list should accept spreadsheet-style quoted fields, and the help text should say so.

Today the help for --list says lines end in LF, CR LF or CR, with no header and no quoting. That means any field is cut at the first separator or line end. A file name or value containing a comma (or whatever --separator is set to), a newline or a double quote cannot be written. A list saved from a spreadsheet will quote exactly those fields, so parsing it goes wrong. I want spreadsheet-style quoting. A field that opens with a double quote runs to the closing quote. Inside it, the separator and line ends are literal, and a doubled quote stands for one quote.

I limit quoting to a field that starts with a quote. That keeps an unquoted field that merely contains a quote mid-text working as it does now. The reader that splits list lines probably lives elsewhere and needs the change. It has to stop treating a line end inside quotes as the end of a record, including CR LF. It also has to handle a quote left unclosed at end of input. Tests should pin the separator inside quotes, an embedded CR LF, "" becoming ", an unquoted field that contains a quote, and an unterminated quote.